The property setters in the combo widget code, along with the list box, system and object code, report failures as bare numbers: 12 for a bad or missing argument, and 68 for allocation or capacity failures. Nothing says what a given number means, and nothing keeps different files consistent with each other. The result codes should come from one shared, named set in the host layer, so that readers can tell a domain error from an I/O-style failure at a glance. The values returned to callers must stay exactly as they are.

In QwiCombo::SetProperty, cases 0 and 63, 7, 2, 13 and 26 all return the literal 12 when the value pointer is null, and cases 2, 13 and 26 also return it when the value cannot be read as the expected integers. The same 12 appears for domain errors in the list box, system and object files, and 68 appears there for bad_alloc and full-queue failures. That number has no name at any site. Someone reading case 7 sees "return 12" beside "return 20" and cannot tell which means what without knowing the caller's error table.

I'll include host/result_codes.h and replace each 12 in this file with kDomainError. The other files get the same include, and there 68 becomes kFileIoError. Some literals stay as they are, and I leave those alone: 20 in case 7 ("the start is not optional") and 16 in clipboard_text_value. Naming them well means first checking what they stand for, and this change only covers the two codes that are used everywhere. One option is a local constexpr per file, but that would copy the definition into every file, which is the problem I'm trying to fix. A shared header is the right place.

The named constants must hold exactly the values the literals held, or callers will see different codes. I still need to check that result_codes.h defines kDomainError as 12 and kFileIoError as 68, and that no code path changes. For tests, I'd pin down that each combo setter still returns 12 for a null value, and that cases 2, 13 and 26 still return 12 for a value that is not an integer. In particular, case 2 given a non-integer must return 12, not some error code passed through from get_n_integers.